The calculation window's own texts need to cover the new situations. Long runs should show a busy note over the progress bar and offer a cancel command. A failed picture save should say why, including when no PNG could be produced. A field that is not a number should be named with its caption and text. All of these must appear in the window's chosen language, like the existing texts.

Today the header holds one struct of plain `const char*` texts, picked per language by `TextsFor(int)`. Any code outside 1..3 falls back to German. Callers pass the raw integer `WindowLanguage`, and the window now keeps that as a typed language from `LanguageFromRecord`. I'd rather have one table whose entries each carry every language and are resolved with `.in(WindowLanguage)` at the point of use. So the struct's fields become `LanguageText`, and `Texts()` replaces `TextsFor`. Its include moves from the captions header to the language header. The fallback for unknown languages then belongs to `LanguageText`, and I still need to check that it defaults to German.

The new entries follow from the worker-driven run: `runBusy` over the progress bar and `cancelRun`. `pictureSaveFailed` gains a `%2` reason, and `pictureNotEncoded` fills that reason when no PNG comes out. `fieldNotANumber` takes the caption and the text, so the not-a-number error probably moves to it. Every `TextsFor(WindowLanguage).x` caller, such as the `Memo1`/`Memo2` texts in `BuildCommands`, becomes `Texts().x.in(WindowLanguage)`. A test should check that each entry gives text for every language and that the `%1`/`%2` placeholders match what the callers fill in.